Saving is automatic now, so once a file is open and edited, the text it held when the window opened it is gone. There is no way back if the user decides the edits were a mistake. The File menu should offer "Revert to Opened Version…", which restores the file as that window first opened it. The command should be available only when the text might differ from that version, and never for an untitled document. The kept version must survive a crash, and must not be lost when recovered changes are discarded.

Today OpenDocument tracks whether the sermon is modified: it is modified if it was recovered or if the undo stack is not clean. It also keeps the saved contents, a recovery copy and a disk fingerprint. Nothing keeps the bytes the file held when it was opened. I will keep two things. One is the raw bytes, so they can be written back. The other is the text the writer makes of them, which is what comparisons use, the same way m_savedContents is used, so a hand-written file does not look changed just because it was opened. The bytes also go into an on-disk copy held as a RecoveryCopy in an "Opened Versions" folder beside the recovery folder, so a crash does not take them. documentForRecoveryCopy then has to match that copy too, so opening it by hand brings up the window that keeps it.

The menu item needs an enabled state. Comparing the whole text on every keystroke is too costly, so I keep a cheap flag instead. Any change to the text or to what is being typed marks it as possibly differing and marks the last comparison as stale. compareWithOpenedVersion settles the flag only when it is stale, and it takes the window's pending edits into account. The window calls it when the File menu is about to show. The flag's setter emits canRevertToOpenedVersionChanged only when the flag actually changes and the document has an opened version, so an untitled document never enables the action.

DocumentManager has to carry the opened version across discardRecoveredChanges, where the first version opened stays the one to revert to. A recovered document takes the file on disk as its opened version. The disk-change question probably must not overlap a revert, hence the flag for it. Tests should pin down these cases: the action is disabled right after opening and for untitled documents. It is enabled after an edit. It settles back to disabled when the text is typed back to the original. Pending typing counts in the comparison. The opened version survives a discard of recovered changes.